The login dialog tests still pin the exact operator list: which operators appear, their order, and the role labels derived from voucher rights. This check is to leave the suite, together with similar checks in the navigation, printing and main-window tests. The login dialog's proposal-and-answer behaviour must stay covered.

Today the login dialog test file has a helper, Items, that collects every entry of a QComboBox. Its only visible user is ListsTheActiveOperators. That test marks operator 6 inactive and expects exactly five entries, from "admin 系统管理员（管理员）" through "104 刘强（记账）". It then grants operator 3 make rights on voucher type 1 and expects the third entry to read "102 王芳（制单、复核）". The test therefore fixes the demo data's names, the order, and the wording of the role labels all at once. I am dropping it as part of pruning the same kind of check across the GUI tests. The other files lose the navigation-order test, the single-voucher print test and the command-routing tests in the same way, and the navigation and printing header comments are narrowed to match.

Once the test goes, Items has no caller in this anonymous namespace, so I remove it as well. Otherwise the build probably warns about an unused function. ProposesTheGivenLoginAndAnswersTheChoice stays and still uses testing::NewDemoDatabase. The QComboBox include may now be unused and needs a look. No production code changes. The remaining tests should keep building and passing, and that is what to confirm.